The fault-handler tests judge the child process with POSIX-style ideas: they require an "exited" flag and compare a signed status to 157. On Windows every process ends with an unsigned 32-bit exit code, and a crash that escapes the handler shows up as a large code that reads badly as a signed int. The tests should check the child's Windows exit code directly, as an unsigned value, and should no longer depend on the helper's "exited" notion.

Today `ChildRun` stores the whole `os_shim::ChildEnd` and splits its `output` at CR LF into `lines`. Both fault tests then assert `run.end.exited` and `run.end.status == 157`. On this platform, "exited" versus "killed by a signal" is not a meaningful distinction: a process always ends with a `DWORD` exit code. If the handler fails and the child dies from an access violation, that code is an NTSTATUS-style value with the high bit set. Compared as a signed int it prints as a confusing negative number. The `exited` check adds nothing useful here, and I would rather the tests not depend on that field at all.

So I'll make `ChildRun` own exactly what the tests need: a `DWORD status`, defaulting to 0, taken from `child.status` with a `static_cast`, plus the split lines. `run_child` keeps the `ChildEnd` only as a local and reads its output from there. Keeping the `ChildEnd` member and only dropping the `exited` assertions would still leave the signed comparison and tie the test struct to the helper's layout. Casting at one place gives every test the Windows view of the code. The comments get reworded so they say the lines hold standard output and error together, split at CR LF, and that both streams go into one file.

The assertions become `EXPECT_EQ(run.status, 157u)` in both tests, so the comparison is unsigned against unsigned. A failing run then reports the real exit code in a readable form. The line checks, such as "message 157" and the "quorix: severe (157)" text, stay as they are. Whether anything else reads `ChildEnd::exited` still needs a look.